The MoveApplet tests read the player's screen dump by shelling out to the netpbm `pngtopam` tool, converting it to a temporary `back.pnm`, and then parsing that file. This breaks on machines without netpbm installed, and when it fails the stderr redirect hides the reason. It also adds an extra scratch file and a process launch to every check. The tests should decode the player's dump PNG directly in-process, so they no longer depend on an external image converter.

Today the fixture's `Read(name)` helper builds a shell command that runs `pngtopam` on the named file, redirects its output into `back.pnm` in the test directory, and throws away stderr. It then calls `ReadPnm` on that intermediate file. Both call sites pass the literal "dump.png", so the name parameter does nothing useful. The tests depend on netpbm being on PATH. If it is missing, the shell step fails and the PNM read fails right after it, and the only clues in the output are the failed expressions and the file name.

I plan to replace this with a no-argument `Dump()` that calls a `ReadPng` helper on `dump.png` and fills the same `PnmImage` structure. That way `At`, the width assertions and the per-pixel palette comparisons keep working unchanged. I drop the parameter because the only file the tests inspect is the player's dump, and a fixed name makes that intent plain. I'm choosing an in-process decoder over keeping the shell path with a better error message, because the goal is to remove the external dependency rather than explain it. `ReadPng` probably lives in the shared test utilities, next to `ReadPnm`. I still need to check that it exists there, or add it.

The main edge case is pixel format. The comparisons mask with 0xFFFFFF and compare against palette values, so `ReadPng` must pack channels the same way the PNM path did. If the dump has alpha or is palettized, it must expand to RGB with identical byte order. The existing tests already pin this down: the sine-wave full-frame comparison and the point checks like `At(shown, 20, 10) == palette[2]` should pass unchanged. If they pass, the new decoding matches the old one.